Opening a large logging track means reading every row through the statement wrapper. Today that wrapper can only run write statements, so rows can't be read back through it. It needs to step through query results and read each column as an integer, text, blob or null, so that big tables load into compact storage.

Right now SqliteStatement handles only prepare, bind, run and lastInsertId, so the new readRows path in MwdDatabaseTrack has nothing to step a SELECT with. I'm adding next() over sqlite3_step. It returns true on SQLITE_ROW and false on SQLITE_DONE. On any other result it also returns false but keeps the error, so the caller can tell a normal end from a failure by checking errorText() after the loop. A null statement from a failed prepare just returns false.

For reading columns I'll add isNull, intAt, textAt and blobAt. textAt returns a null QString for SQL NULL and an empty one for empty text, matching how Qt's driver reads it. That matters because the comment storage treats null and empty differently. blobAt returns a QByteArrayView instead of a copy, to avoid an allocation per row. The header has to state that the view is valid only until the next step. A test should cover null versus empty text, blob contents, and an error surfacing after the loop.